The monitor setup window tells the setup editor router where to go with bare numbers: 9 to dock the volume window and 8 to return to the editor on close. These magic step numbers are easy to confuse between routers and hard to read. Each router step should be named and type-checked, so that a step from one router cannot be passed to another by mistake.

Right now the monitor setup window passes 9 as the dockStep to AcousticEditorWindow. In FormClose it calls main_.ShowSetupEditorPage(8). Those integers mean "loudspeaker editor moved" and "back to editor" only by convention. Nothing stops a wizard step number from going to the editor router. The routers are turning into typed steps per router: ShowSetupEditorPage now takes a SetupEditorStep, AcousticEditorWindow stores one as dockStep_, and Route becomes a template over the step type. So unsigned arguments stop compiling here. I use named enumerators rather than local constants so the compiler enforces which router a step belongs to.

In this file I swap 9 for SetupEditorStep::LoudspeakerEditorMoved and 8 for SetupEditorStep::BackToEditor. The subwoofer setup gets the same treatment with its 10, and so do the wizard pages and the router tests. The enumerator values probably keep the old numbers, because the tests build steps from unsigned and the log still prints the step as %u. A test should check that closing the monitor setup still lands on the editor page and that the volume window still docks beside it.